When the user clicks a list item in a multi-select list box, the click should leave only that item marked. Today the model ends up keeping some of the old marks. The result is that the model's selection, and the events it fires, no longer match what the user actually did on screen.

Right now selectionFromWidget loops over the items inside fromUser. For each item it reads the widget's isSelected and calls list_.userSetSelected wherever that differs from the model. The trouble is that each mark the model takes is shown back onto the widget with the model's marks. After the first mark the model takes, the widget no longer holds the user's change. A click that cleared several other items gets partly undone: later items are read after the widget has already been overwritten with the old marks.

The fix is to take a snapshot of every isSelected value into a std::vector<bool> before the model changes anything, then apply that snapshot inside fromUser. I also return early when isApplying() is true. That way, the widget's own selection signals caused by the model pushing its marks back do not re-enter this path. The loop bound stays the smaller of the widget count and ListCount.

A test should start with several items marked, click one item in a way that clears the rest, and then check two things: the model ends with only that item selected, and the widget agrees.